Today the headless `--dump-state` mode can only open one file and print the final state. I want it to also play out user actions: clicks, typing, key presses, scrolling, grid cells, file dialogs and OK/Cancel answers. I also want it to print a state after each step, so a whole session can be checked from outside without a display.

Today the only whole-state function the header offers is `stateJson`, which turns the root's named controls and every message in `ScriptedPrompts` into one sorted UTF-8 JSON document. The dump in main calls it once, after `openFile`. Once the dump can run steps and, with `--each`, print a state before any step and one per step, each state should carry only the messages that step produced. The messages need to stay structured so several states can go into one JSON array. So I'm exposing `stateOf`, which returns a `QJsonObject` and takes a `messagesFrom` index. That index works the same way as the existing `from` on `dumpMessages`. Re-parsing the bytes from `stateJson` would also work, but it is wasteful. `stateJson` stays for the single-state case, with its comment reworded to say it is the same data serialized.

The dump logic leaves main for a separate headless unit. Main also has to reject unknown `--` options instead of treating them as files. The tests' helper takes an argument list and reads either an object or an array, with stderr kept. A test should pin that each per-step state lists only its own messages, with the first state taken before any step. It should also pin that the single-state output is unchanged.